When a seam is rescaled from the analysis image to the full-size photo, its ends are not fully cut. The final row (or column) of the seam strip keeps the photo on top of the neighbour, which shows up as a one-pixel line in the composite. Full-size rows that fall between the strip's first or last analysis row and the neighbouring analysis row are also left uncut, so a band of the wrong image can remain at either end. The whole span the strip stands for should be cut consistently, so no stray lines or bands appear at the seam ends.

Right now RescaleSide maps the analysis-resolution seam points in pts to full-size coordinates in mapped. It then calls WalkLine between each consecutive pair, and for every visited point it sets the seam on the MaskCutter and clears the cut side the first time a new line is reached. The symptom of a leftover row on the strip's last line suggests that the final mapped point is never handled the way the others are. Probably WalkLine stops before its end point, and no later segment starts from the last one. Separately, each analysis row stands for several full-size rows. Only the span from mapped.front() to mapped.back() gets walked, so the rows beyond the last point and the rows before the first point that belong to the same analysis rows are never touched.

I'll pull the per-point logic out into a single visit lambda so the segment walk and the extension share it. After the walk, I extend straight along the strip's axis from mapped.back() up to halfway between where lastA and lastA+1 map, using a*(nf-1)/(na-1). That formula should match how mapped is built, which still needs a look. The end is clamped to nf-1, so the last analysis row extends to the image edge. Before the first point I do the same down to the rounded-up midpoint toward firstA-1, clamped at 0. This is skipped when firstA is 0, because no earlier row exists. Those leading rows get SetSeam and ClearCutSide on every line, since each one is a new line. I extend at a fixed position rather than extrapolating the seam's slope, because extrapolating could drift outside the strip. The formula divides by na-1, so a one-row analysis strip needs thought.

Tests should cover a strip that ends on the photo's last row and check that this row is cut. They should also cover a strip in the middle, checking that the cut reaches the midpoints on both sides but not past them, and a strip that starts at analysis row 0.